Tuning rules' short identifiers (the "simc", "amigo" … keys used on the command line, in JSON reports and in test messages) should come from one shared place in the app layer, next to their translated names. That keeps the identifiers and display texts from drifting apart. The tuning slider test's failure messages should keep naming the rule by that identifier.

Right now the smoother-end slider test labels its failures with tuningRuleKey(rule), a char-based key from the analysis code. That function is going away. The identifiers are moving into TuningTexts, where a table lists each rule's id and translated name in enum order. The CLI, the report and the benchmark are switching to TuningTexts::ruleId and ruleFromId. The analysis-level rule tests, which probably shouldn't depend on the app layer, switch to printing the enum's number. This test already sits at the tuning-window level, so it can use TuningTexts::ruleId(rule) directly. That keeps the readable rule name in the messages instead of falling back to an integer.

ruleId returns a QString, so streaming it into a gtest message needs toStdString(). That makes the first expectation's line too long, so it wraps. The assertions themselves don't change: Ms is non-increasing with a 1e-9 slack, and it stays below 1.6 at 8 θ. The test file probably needs the TuningTexts header included, if it doesn't pull it in already.